When the Mac streams live frames to several phones and one phone stops reading for a while, every frame is queued for it until its outbound queue cap is hit, and then sends to that phone fail. Memory grows with the backlog, and when the phone resumes it first plays through stale frames. For live content only the newest frame matters. The session should be able to run in a mode where a lagging phone gets, once it reads again, the whole frames already on their way and then the newest one. Nothing should pile up for it meanwhile, and other phones should not be held up.

Today `Session::sendData` checks, for each connected peer, whether `postedBytes + backlogBytes + cost` would exceed `maxOutboundQueueBytes`. If it would, that peer goes into the queue-full list. Otherwise the message is posted to the network thread for that connection. That is right for content where every message matters. For a live video-like stream it means a stalled phone accumulates up to the cap of stale frames, then starts failing. That forces the caller to deal with errors for something that is really just "this phone is behind."

I want this to be a per-session choice made at construction, the same for every phone, and the default should keep the current behaviour. So I'll add a policy enum with a queue-every value and a newest-wins value. It becomes a defaulted trailing constructor parameter after `PeerLimits`, with a `sendPolicy()` accessor, so existing callers compile unchanged. I considered letting the caller drop frames itself based on some backlog query. But the backlog is only known on the network thread, and the caller would race it, so the session should do the replacing.

Under newest-wins, each member gets one optional waiting message. `sendData` never queues directly. It stores the data in `waiting`, replacing any older one, which is then silently never sent. Then it posts a hand-over to the network thread. It still fails for a peer when the message's cost alone exceeds the queue cap, because such a message could never fit however empty the queue. It still fails as well for a peer that is not connected. The header doc on `sendData` has to say that a waiting message is not a queue-full failure and may be replaced without a report.

The hand-over decides whether a connection "has room." I don't want to wait for a fully empty backlog: between handing over one frame and the next, the next has to be encrypted, and the kernel's progress isn't visible, so a fast link would idle. So I allow a slack of 256 KiB of earlier data still outstanding, which is small against a frame. The room check requires the member to be connected, its `backlogBytes` to be within that slack, and the usual cap to hold. Hand-over must take one message at a time under the lock, release the lock, and call `sendBinary`. `sendBinary` can report backlog re-entrantly and bring us back into hand-over. If I collected several messages first and sent them afterwards, a nested pass could send a newer frame before an older one already taken. Taking one and sending it immediately keeps order whole and monotonic.

The hand-over also needs to run when a connection's backlog drops, not only after `sendData`. Otherwise a waiting frame would sit until the next send. That hook lives in the backlog-report handling, and I still need to wire it there. Disconnects should simply drop the waiting message along with the member.

The test should set up two phones under newest-wins with a long keepalive. It sends a few 1 MiB frames that both receive, then SIGSTOPs one phone and keeps sending numbered frames. It checks that resident memory stays bounded and the other phone keeps receiving. After SIGCONT, the stopped phone's saved frames should each be whole and what was sent, strictly increasing, and ending with the last index. The harness needs a policy parameter and a resident-memory helper, since peak RSS alone can't show that memory stayed flat.